Applying a lookup table to an image without a palette is slower than it needs to be. It walks every byte of each row, padding included. The result must stay exactly the same: every byte mapped through the caller's 256-entry table. What is wanted is a tighter per-row loop so large images are transformed faster.

In the non-palette branch, `Image::Lut` runs a `RowRunner::Run` callback per row. The callback maps each of `info.effWidth` bytes with `row[i] = table[row[i]]`. Both `table` and `row` are `uint8_t` pointers, so the compiler must assume a store to `row[i]` can change `table`. It also has to reload `info.effWidth` on every pass, because a byte store can alias it too. That keeps the loop from keeping anything in registers.

I'll have each row callback copy the 256 table bytes into a local array with `std::memcpy`. I'll also read the width into a local before the loop. A stack copy cannot alias the row, so the loop body becomes a plain load, index and store. The copy costs 256 bytes per row, which is small next to a row of any real width. Copying once outside `RowRunner::Run` might look simpler, but rows may run in parallel, and a per-callback copy avoids sharing anything between them. Output does not change, padding included. A test should check, on an image whose rows have padding, that a non-identity table maps every byte, padding included.